On Windows, opening or creating a Firebird database whose path contains Cyrillic (or other non-ANSI) characters fails. On a machine whose ANSI code page lacks those letters, the server receives question marks in place of them. Database names and text connection parameters should reach the server intact, whatever the system's code page.

Right now databaseParameterBuffer encodes each text parameter, such as user_name or password, with toLocal8Bit. Callers like TIBDatabase::Open, the test helpers and the benchmarks also pass DatabaseName.toLocal8Bit() into Attachment, which takes a QByteArray. Local 8-bit is the ANSI code page on Windows, so any character outside it becomes a question mark before Firebird even sees the path. I don't want to guess a code page per machine. Instead I'll encode everything as UTF-8 and tell the server so by ending the DPB with isc_dpb_utf8_filename and a zero length. The text values switch to toUtf8 too, so the whole buffer stays consistent. The 255-byte truncation now counts UTF-8 bytes, so a multibyte character could be split at the boundary. That edge case probably deserves a look.

Attachment should take a QString and do the UTF-8 conversion itself, for requireServerAnswers as well. That way no caller can hand it local 8-bit bytes again. Every construction site has to drop toLocal8Bit, and the header comments need to describe the new contract. The TransactionTest expectation must pin the trailing isc_dpb_utf8_filename item, which comes after the connect timeout.